The HTTP client can only reach a server at the host and port in the URL, and it sends no credentials. We now run a local llama-server of our own, which may listen on a Unix socket and may require an API key. Then the health check and the chat requests cannot reach it, or they get refused. Both the JSON POST and the plain GET should be able to go over a given Unix socket and send a bearer key when one is set. Existing callers that give neither must behave exactly as before. The Windows client should fail clearly when asked for a Unix socket.

Today `post_json` builds its header list by chaining two `curl_slist_append` calls, "Content-Type: application/json" and "Expect:", and checks once for null before handing the list to `Slist`. `get` sets no headers at all and only turns on `CURLOPT_HTTPGET`. Neither function can be told about a socket path or a key. The header declares them, so the smallest change that keeps every current call compiling is a trailing options argument with a default. It carries a socket path and a bearer key, and when both are empty nothing should differ.

The two functions now need the same thing: their own fixed lines plus an optional "Authorization: Bearer <key>" line. The hand-chained appends do not scale to an optional extra line. I want one place that takes a list of lines, adds the key line last when there is a key, and appends them one by one into an `Slist`. Ownership needs care. Before each append the list is still owned by `headers`. If an append returns null, I return "out of memory" and the list built so far is freed by `headers`. On success I release and reset to the returned head, which is the same node in every step but the first. The socket path is a single `CURLOPT_UNIX_SOCKET_PATH` call, which I also share. curl still takes the Host header from the URL, so callers keep passing a normal URL.

For `get`, the fixed lines are empty. I set `CURLOPT_HTTPHEADER` only when the built list is non-null, so a GET without a key sends the same request as now. In both functions the `Slist` lives in the function until `perform_buffered` returns, so curl never sees a freed list. The Windows client gets the same signature. It rejects a socket path with its own error and adds the key line to its header string. `get_stream` is not touched here, and whether the streaming chat path also needs the socket and key still needs a look.

The fake llama-server used by the tests should learn to listen on a Unix socket when its host ends in ".sock". It should record the key it was started with and answer a chat request that lacks the key with 401. Tests should cover these cases. A POST and a GET over a Unix socket reach the server. With a key set, the chat succeeds, and without it the chat gets 401. With no key, the Authorization header is absent from the request. On Windows, asking for a socket returns the error and makes no attempt to connect.